Two benchmark/measurement tools each carry their own identical copy of the routine that cuts the first few seconds of the built-in song into a 16-bit WAV fixture. The duplication should go away, with the shared helper living alongside the existing WAV excerpt writer so both tools can reuse it.

Today each tool defines a local writeExcerpt that gets the bundled song from BundledSoundtrack::url(), decodes it with AudioDecoder::decode, and hands the decoded PcmStore to writeWavExcerpt. It returns false if either step yields nothing. Both copies are word-for-word the same, and each tool includes the decoder and soundtrack headers only to support that copy. The natural home is the file that already defines writeWavExcerpt. I'll add writeBuiltInSongExcerpt there with the same (out, seconds) argument order and the same failure behaviour, and pull in AudioDecoder.h and BundledSoundtrack.h. A more general "decode any file" helper isn't needed, since both callers only ever want the built-in song.

In each tool I delete the local function and its two includes, then switch the call sites in measure and runParent. Their existing error messages stay as they are. The matching header presumably needs a declaration, which I still have to add or check. A test should pin down that the helper writes a readable WAV of the requested length when the bundled song resolves, and that it returns false rather than writing a file when it doesn't.